Several test fixtures each build their own copy of the program folder with the same setup steps, and a few tests carry their own copies of a process-state helper. This is test cleanup: give the suites one shared way to do each, so the copies cannot drift apart.

In LoudnessBatch::SetUp, as in TerminalRun, I make the program's data folder, copy veltra-wma-converter from buildProgramFolder() to executable(), and symlink data/conv.exe back to the build folder. Each step is its own ASSERT_TRUE. I'm putting those three steps into one shared test-support function that takes the target folder, so this fixture calls it once. The catch is that the helper can't use executable(), so it has to build the converter path from the folder it's given. That path must be the same one executable() returns here, or later steps will launch a file that isn't there. I also lose the detail of which step failed. That seems acceptable, since each step short-circuits the next. The same support file gets processState to replace the duplicated stateOf copies. A run of the loudness tests should confirm that setup still passes.